The window now copies the current position as one line of code with Ctrl+C and sets up a copied position with Ctrl+V, but the random-event storm that checks the window does not know these keys. It treats them like any other key and cannot say whether the copy left the window alone or the paste brought back the right board. The storm should check both keys as firmly as it checks N or Backspace. It should also count them, so a run shows they were exercised and a paste that loses or alters a board is caught.

Today OwnKeyOf recognises F1 and a handful of plain letters, such as N for a random position, and sends everything else to OwnKey::None. CheckKey dispatches on that value, so Ctrl+C and Ctrl+V get no check of their own. Yet the window now does real work on them: it writes the position to the clipboard and sets up a board from it. I add Copy and Paste to the enum and map C and V to them only when Ctrl is held without Shift. The existing letter cases treat Ctrl as "not ours", so these two run the other way. I still need to confirm that the count-box exception at the top of OwnKeyOf returns before these cases. The help text for Ctrl+C says it acts outside the count boxes, where Ctrl+C is the box's own copy.

The storm cannot read the real clipboard reliably, so I track what it must hold. A Copied board starts empty, as the storm assumes the clipboard does. CheckCopy requires that nothing in the window changes, using CheckNothingChanged. When a board existed before the key, Copied becomes that board and Counted.Copies goes up. With no board, Copied keeps whatever it held. If anything else in a run can put text on the clipboard, this model breaks, and that still needs a look.

CheckPaste has two branches. It refuses or asks when nothing has been copied, or when a game is under way: a board, Playing not zero, and not GameOver. Either way exactly one box must appear, and the storm answers it with Esc, which means No for the question. I check that count and then run CheckNothingChanged on a copy of the observation with its boxes cleared, so the expected box is not itself reported as a change. Otherwise the paste must behave like SET. SameBoard must match Copied exactly, Playing must be 0, Status empty and no box shown. RowsText and ColsText must read the copied counts, and the cursor must sit at CellRef{0, 0}. Then Counted.Pastes goes up and Line is reset, as CheckRandomPosition already does, because the game line is forgotten.

I considered reusing CheckRandomPosition's set-up expectations directly. Paste differs in two ways: the board must equal a known one rather than any plausible one, and the count boxes must be rewritten. A separate check keeps the messages precise. A game that is over counts as set-up for this purpose, matching how the window only asks while a game is live.

Beyond this file, the Tally needs Copies and Pastes, and StormChecks needs the Copied member and the two declarations. The engine's PlacePosition already has a unit test for a good board and for malformed ones. What the storm itself should pin down is a board copied, changed by N, and pasted back; a paste with nothing copied; and a paste declined mid-game. The run's tally should show nonzero copies and pastes.